When an input fails because memory has run out, the error line about it may never be written, or may be written with an empty path. The lines that name a failing path build that path, and the line around it, in strings that ask the heap for memory. That is exactly what is gone at that moment. Lines about failures, and the shortened path in them, should always come out, so that a run over many inputs still reports which input ran out of memory and why.

Today failurePathText writes the shown path into a cString_t. It assigns the whole path, or the head, "..." and the tail, with strAssign and strAppend. failureLogPath and the driver's logPath each set up such a string, fill it, log it and free it. logFileLine is worse: it keeps three cString_t values. The line is formatted once with strSetFormat to measure the words around the paths, then the input is shortened into one string with ": " appended to it, and then the line is formatted again with the shortened file name. Every one of these steps may allocate. Under memory exhaustion the reporting path itself fails, which defeats the point of reporting.

The fix I want is for the shown path to be a value with fixed storage. The header already bounds a shown path by kFailurePathRoom, which is 303, so a struct holding a char array of kFailurePathRoom + 1 can be returned by value and sit on the caller's stack. failurePathShown returns that struct instead of filling an out-parameter. I could have tried to keep the cString_t and give it a stack buffer, but the string type offers no such mode that I can count on. A plain array is simpler and cannot allocate.

Because the buffer is fixed, room now needs an upper bound as well as the existing lower one. It is still raised to kLeast (12) when smaller, and it must also be cut to kFailurePathRoom, or a caller passing a larger room would overflow the array. With room clamped, the cases work out as follows. A path of at most room characters is copied whole. A longer one gets head = (room - 3) / 3 characters, "...", and tail = room - 3 - head characters, exactly room in all. Either way the result plus the terminating NUL fits. I copy through a small helper that ignores non-positive lengths, so an empty path yields just "".

In logFileLine I replace the strings with a char array of LOG_LINE_CAPACITY + 1 and std::snprintf. The first snprintf, with "" standing in for the name, measures the bare line. Its return value is the untruncated length, which is what sharePathRoom needs. I clamp a negative return to zero. The input is shortened the same way, passing an empty view when there is no input. Rather than appending ": " to a string, I pass a separator of ": " or "" into the final logWrite format. When the line is named, the second snprintf takes the shortened file's text directly from a temporary failurePathShown. The logWrite calls then read everything from the stack.

Other callers have to follow. The header replaces the declaration and documents the struct. The driver's logPath switches to failurePathShown and drops its strInit and strFree. failureLogPath gets the same treatment. The same effort touches other code: the driver gains a new-handler that counts failed allocations, the platform path helper copies short paths onto the stack, and converterClaimOutput can report cReason_OutOfMemory. Those are separate pieces, but they rely on these log lines surviving.

Tests should pin down several cases: a path exactly room long comes out whole, and one character longer comes out exactly room long with "..." after the first third. A room below 12 behaves as 12, and a room above kFailurePathRoom gives at most 303 characters. An empty input produces no leading ": ". Beyond that, the test program's guarded allocator should probably be made to fail every allocation while logFileLine and failureLogPath run, to check that their lines are still written with the full shortened paths.